Adding a large picture to a project makes later saves, autosaves and copies slow. Its PNG bytes are produced only when they are first needed, and that happens on the window's thread. A newly added picture, clipart or image background should already have its encoded bytes, made in the background, so that saving and copying do not stall the interface.

In EvProjectOverlayAdded the viewer only handles selection today. If the overlay belongs to the current template, it clears the selection, selects the new overlay and sets focusNewText for straight text. Nothing encodes the picture, so the first save or copy has to encode the PNG itself. The save and copy code elsewhere now checks GetEncodedPNG and either skips pictures that are already encoded or hands the work to a worker. That only pays off if encoding starts as soon as a picture arrives. I call VTPictureEncoder::Start on the overlay's image buffer for the three picture types: image, clipart and image background. I do this before the early return for other templates, because a picture added to a non-current design still gets saved. Texts are excluded. I read GetType once and reuse it for focusNewText. Start probably has to cope with shared buffers and with buffers that are already encoded; that still needs a look.

A test should add a large picture and then check two things: that an autosave runs off the window's thread, and that the saved file reopens with the picture at its full width.